Saving a picture whose file is truncated or corrupt can succeed quietly. The library stops decoding early, fills the rest with black and reports success, so a broken copy is written as if nothing went wrong. Such a save should fail with the "damaged or incomplete" message, leave no file at the target, and keep failing on later tries. A failed format conversion should get its own message. Library errors from one use also must not be blamed on another. Separately, free rotation by an arbitrary angle turns the image the wrong way and should turn it clockwise.

Today SaveImageFile opens the pending file and then calls PrepareForSave on m_current->Pixels() and WriteImage inside one try block. It only reports failure when a VError is thrown, and it sorts the failure by the exception text: a file error, "out of memory", or otherwise "damaged or incomplete". The catch is that libvips keeps its error messages in one buffer for the whole process. Some of its loaders record a decode failure only in that buffer: they stop early and return success, with the rest of the image black. So a truncated source can produce a committed file with a black tail, and no exception ever reaches this code.

My fix is to give each piece of work with the library a clean error buffer and to check the buffer afterwards, not only catch exceptions. Because the buffer is shared, the check only means something if one caller at a time owns it. So I am adding a small scoped object, LibraryCall. It holds a lock on a function-local static std::mutex, clears the buffer when it starts and again when it ends, and answers Failed() and OutOfMemory() from the buffer's contents. Forget() clears the buffer once a failure has been handled. I am not relying on exception text alone, because the failures I care about never throw. The object goes into LoadImageFile, SaveImageFile, Edit and the shrink-on-load branch of Resize. One risk with std::mutex is that it is not recursive. I still need to check that none of these paths holds a call while entering another, for example Resize falling through into Edit.

In SaveImageFile I fetch the pixels and run PrepareForSave before the pending file is opened. A throw while fetching is reported as damage. A throw while converting gets its own message, "cannot be converted to" the target format name, and in both cases no pending file has been opened. After that I call Forget(), so that only problems from the write itself count. Because libvips evaluates lazily, that is where truncated decoding actually shows up. The write's own catch just falls through. Then the checks run in order: file.error first, then out of memory, then any recorded failure. Any other recorded failure marks the image damaged.

The damaged flag on Current matters because, according to the comment I am writing there, libvips would hand out the partial pixels it got the next time. A second save could then succeed silently. So a damaged image is refused at once with the same message. A related trap is ToRgbOrGrey: its icc_transform fallback catches a VError and carries on. If that fallback runs during the write, the message stays in the buffer and would be taken for damage. So I clear the buffer there once the failure is dealt with.

The free-rotation sign is a separate bug. In screen coordinates, with y pointing down, positive rotate angles already turn clockwise. Passing -clockwiseDegrees therefore turns the image the other way. I pass the angle through as it is and leave a comment saying why.

Tests should check several things. First, a truncated JPEG fails to save with the damaged message, leaves nothing at the path, and fails again on a second try. Second, a good image still saves and the round trip keeps its pixels. Third, a failed colour-managed conversion does not turn into a false damage report. Finally, a free rotation of an asymmetric picture such as "RGB/YCM" by 90 degrees should match the clockwise quarter turn when read back as letters.